The test stub servers, the tracking HTTP stub and the coordinate simulator, each carry their own copy of the same loopback server plumbing. That copy is an io_context, an acceptor on 127.0.0.1, an accept loop, a list that keeps hung sessions alive, and a thread that is started and joined. The duplication should go. Both stubs should share one loopback server and keep the same behaviour: the port they report, their URLs, hang handling, and a clean shutdown.

Today `tracking_stub` builds an acceptor bound to the loopback address in its constructor and reads the real port back into `port_`. It starts `accept()`, which re-arms itself after each connection and makes a `session`, then spawns `thread_` to run `io_`. The destructor stops `io_` and joins the thread. A session that should hang pushes itself into `hung_` so it stays alive. The coordinate simulator holds a nearly identical copy. I want to move all of this into a shared `loopback_server` built from a port and a callback that receives each accepted socket. It should offer `port()` and `keep()`, the replacement for `hung_`. Then each stub only supplies its session factory.

Member order matters here. The server's lambda captures `this` and calls back into the stub, and sessions use the stub's mutex and data. So `server_` has to be declared last. That way it is destroyed first, and its I/O thread is joined before `listener_`, the mutex and the queues go away. `url()` should take the port from `port()`. A test should check that the port reported for port 0 is a real, connectable port. It should also check that a hung session stays open until the stub is destroyed, and that destroying a stub during pending I/O exits cleanly.